When a relay link over TCP drops in the middle of a session, the reconnect starts a brand-new relay session instead of resuming the one the client had. The link should come back in the same session, and nothing should close that session, so the exchange can continue where it left off.

Right now TTCPConnector::Open only opens the client when the connector is not active, and it always opens without asking to keep the session. When the manager sees the link lost, it closes the connector, and the client's own reconnect then starts over with a fresh session. The base connector is getting a LinkLost hook that closes by default. For TCP I override it to only reset m_ConnectingToModule, because the client reconnects by itself and presents the session id it was given. Closing the client here would end that session, or one it has already resumed.

Open has to handle two cases. A client that is still trying to get back after a loss should be left alone. A client that gave up has to be reopened even though the connector is still active, so the condition becomes !m_Active or (config.Reconnect and ConnectionFailed()). config.Reconnect is passed through as keepSession, so a first open still starts a new session.

The test should check three things. After a dropped connection, every SRID the client sends carries the old session id. The relay never receives SRCLOSE. The connect sequence runs again. A relay that cannot be reached, or an empty address, should still end the attempt with the ConnectionFailed message.